Every piece of generated text reaches the output stream through its own write call, and generated files are written in very many short pieces, so the per-call cost adds up. I want short pieces to land in the stream's buffer without that call. The output must not change in any way: the same bytes on disk and in memory, the same line and column counts, and the same lost-section file. This must hold for both ways of writing a line, the plain one and the one that lends its buffer, including pieces that hit the buffer's end or are longer than it.

Today `GenOutputFile::Put` tells the lost-section keeper about the bytes and calls the stream's `Write`. `WriteCounted` scans for line feeds to update `lines` and `column`, then calls `Put` or `Write` depending on its `note` flag. `StartLine` is an out-of-line call on every line, even when it only confirms that the file is open and nothing comes before the text. So a short line costs several calls before a single byte moves, and one of them is virtual.

The stream already owns a buffer. I plan to expose its free part as `free_` and `end_` and add a non-virtual `Take(length)`. It hands back room for the bytes, or null when a `Write` of that length would do more than buffer them. Because the test is `length >= end_ - free_`, a piece that exactly fills the rest of the buffer still goes through `Write`, and so does anything longer than the buffer. A stream that never sets the pointers, which is probably true of the memory file system's stream, keeps both null, so every piece falls back to `Write`. I prefer this to adding a buffered subclass or a batching layer in the generator: the stream already buffers, and a second buffer would only copy the bytes twice.

On the generator side, `Emit` tries `Take` before `Write`, and `Put` and `WriteCounted` sit on top of it. The line-feed scan moves into `CountFeeds` so that `TakeText` can share it. `TakeText` reserves room for the text and the line end in one go, writing "\r\n" or "\n" depending on `stripReturns`. It only scans for line feeds when one `memchr` finds any; otherwise it just adds to `column`. `StartLine` becomes an inline look that falls through to `PrepareLine` only when something is suppressed, traced, being dropped, not yet open, or needs indenting at column 1. `Run()` moves inline as well. Separately, text lines append constant parts without the virtual call, so `IsConstant` becomes a stored flag that is known without a call.

The risk is that the fast path and the `Write` path drift apart. A line might be counted twice, a "\r" left out when returns are not stripped, or the lost-section keeper might see different bytes. Another danger is a half-reserved line, where the text fits but its end does not. `TakeText` avoids that by reserving both at once, and when it declines it does nothing, so the caller falls back to the full path.

The existing test compares a lent line with `WriteLine` on disk only, using short pieces. I will widen it to four ways: plain or lent, on disk or in a `MemoryFileSystem` behind an `ActiveGenerationRun`. On disk I also remove any old ".lost" file before each run, so a previous way cannot leak into the comparison. I add pieces that exercise the edges. One is 65530 bytes followed by short pieces, which probably pushes them against the end of the buffer. Another is 70000 bytes, both without and with a line end and an indent, which cannot fit. There are also pieces with embedded line feeds and indents. Reading back from memory must treat a missing file as empty.

Finally, I want absolute checks, not only agreement between the four ways, since all of them could go wrong together. The bytes must contain "abcdef", then "g\nh", the long runs, the indent blank and the tail, followed by the lost "gone" section. I will pin `lines` at 12 and `column` at 16, under both "StripReturns" settings.